The rasteriser has three separate copies of the code that grows a heap array: one in the cell store, one in the disc rows and a hand-written one in the row cutter. Each does its own rounding, size-limit check and copying, and they have already drifted apart. The cutter's stored-word array, for example, has no size-limit check at all. The cell sweep also sits in a public header as a template with a callback and a prefetch switch that only one caller uses. I want one shared way to grow these arrays and a sweep that is private to its file, with drawing unchanged.

Today the cell file has its own ProvideArray. It grows an array in steps of a growth size, refuses sizes whose byte count would pass 0x7fffffff, and does not keep the old contents. The disc file has a near twin called Provide, which takes a count of leading elements to copy. The row cutter has GrowPieces, which adds kPieceGrowth to the capacity and copies pieceCount elements. StartCutRow allocates exactly the number of words it needs, with no size check. These are three versions of one rule, and the copies differ in their rounding, their size checks and whether they keep contents. I want a single ProvideArray in a shared raster header, with the kept count as an optional last argument, so the cell callers can go on passing four arguments and get no copying.

In the cutter, Keep grows only when pieceCount equals pieceCapacity. So I call ProvideArray with a need of pieceCount + 1 and keep pieceCount elements. With the shared rounding, (need / growth + 1) * growth gives capacity + 1024 whenever the capacity is a multiple of 1024, which matches what GrowPieces did as long as the capacity only ever grows through this path. StartCutRow then goes through the same helper with a new word growth of 64. That rounds its capacity up rather than sizing it exactly, and it now gets the overflow guard. It needs no kept count, because it zeroes the words with std::fill right after.

The disc file also carries a reciprocal table and FloorDivideSmall. These replace the division for piece widths 1..511 and |p| up to 65536. I plan to call FloorDivideNarrow at that site instead, which is probably the same routine moved to a shared place. I need to check that it keeps the floor behaviour for negative p, which goes through d - 1 - p, and the same bounds.

For the sweep, SweepSortedCells is a template over a prefetch flag and an emit callback. The only caller I know of is SweepCells, which passes true and AddSpan. I make it a plain function in an anonymous namespace that always prefetches and calls AddSpan directly. I also move PrepareSweep into that namespace and drop both from the header. Before deleting them I have to search the project for any other caller of either one. A caller using prefetch off, or a different emitter, would lose its path, and then I would have to rethink this rather than just hide the function. Keeping the template "in case" adds nothing now, and its shape is what forces it into the header.

The sweep logic itself stays as it is. Cover carries across rows because a closed outline returns it to zero. Cells with equal keys are merged. A cell with zero area joins the following gap. The loop stops at the sentinel, whose key no cell has, so the inner merge loop cannot run past the end. The prefetch loop's check of ahead->key before comparing ahead against end depends on that sentinel being readable, and it stays so.

Tests should pin down a few things. Piece arrays that grow past 1024 and past 2048 must keep every earlier piece. A failed growth must leave the old array and capacity in place. StartCutRow across widths that cross a 64-word step must start each row with all stored words cleared. Disc edge pieces must split exactly as before, including leftward pieces with negative numerators. A shape's span output from SweepCells should also match its output from before the change.